A scanned unit serial is attached to whichever slot starts next. That can be a unit that was fitted before the scan and only now finishes settling. The serial should go only to a unit fitted after the scan, or to one started by its key. The screen text should say so.

Today start_unit copies pending_serial into the slot and the device run and then clears it, whatever caused the start. The port watcher calls it for a unit that settles after being fitted, and take_keys calls it for a key press. So a unit plugged in before the operator scanned, which is still settling, takes a serial that belongs to the next unit. The fix is to record when the serial was scanned. The serial is handed over only when the start came from a key, or when the slot's port appeared at or after the scan time. Otherwise the slot's unit is cleared and the serial stays pending. A key press is always deliberate, so it takes the serial even if the unit was fitted earlier.

The render text has to change with this. The keys hint must stop saying "then start its slot or fit it", and the "next unit" line must stop promising "the next slot that starts". The wording should match the event logged on scan. A test should show that a unit fitted before the scan is refused unless it is started by its key, and that a unit fitted after the scan takes the serial.